The test helpers all spell out by hand the same try/catch that runs a job and reports whether a Cancel ended the run. They should share one definition, so the cancel-detection rule stays identical everywhere and new tests don't copy it again.

Today AppHarnessOn::Run calls runner.RunJob(job). It returns false when the job finishes and true when RunCancelled is thrown. The JobProgress fixture and StoppableRun repeat that block word for word. A shared free function in the testing namespace, next to FakeFilesOr, taking a JobRunner& and a const CVormlift&, lets all three delegate in one line. I prefer a free function to a base fixture because the callers differ in kind: one is a gtest fixture, the others are plain structs, and each already owns its own runner. It takes the job by const reference because RunJob probably only reads it, but I still need to check RunJob's signature.

The behaviour has to stay exactly the same. Only RunCancelled maps to true, and any other exception still propagates. I mark the function inline because it lives in a header, probably included by several test files. The existing cancel and progress tests should keep passing unchanged, and they are what pins this down.